When a sound file has garbage or corruption partway through, the audio library keeps playing past the bad spot, so the sound ends earlier than expected by however much was lost. The operator gets no hint that anything went wrong. The engine should report this once per damage. The diagnostics should name the channel and give the position where the damage starts, in minutes, seconds and milliseconds, along with the file's path, so the operator knows which file to replace. The channel's usual error report should also say the sound file is damaged, using the library's decode error code.

At present, LMA__HandleEvent deals with several event types before it reaches the per-channel handling. For Underrun it looks up the stream in lmaEngine().ChannelStream with std::find. If the stream is nonzero and found, it posts a "Decoding fell behind" debug line. The library now raises a Damaged event carrying the stream and a byte position. Nothing handles that event yet, so it falls through to code that reads event.channel, which probably isn't meaningful for a stream-level event. I'll pull the stream-to-channel lookup out into a small helper that returns -1 for a zero stream or an unknown one. Underrun then reduces to a one-liner, and the new branch reuses the same lookup rather than duplicating it.

In the Damaged branch, an unknown stream or a missing audioLib() means I return quietly. Otherwise I convert event.position into seconds with bytesToSeconds and fall back to 0 if that fails. I format the result as "m:ss.mmm" with a helper that clamps negative values to zero and rounds to whole milliseconds, using llround, which is why cmath is needed. The debug line names the channel, the time and ChannelAudio[c].FileName. After that I call noteLibraryError with ErrorCode::Decode and send LMA__ReportError for the channel, so the standard three-line error report appears. I return early so the channel-based code after it never runs. Playback carries on untouched, because skipping the damage is the library's job and the sound still ends normally.

A test should load a copy of the tone with garbage inserted, play it through to the end, and confirm exactly one sound-end message. It should also check that the debug output is the damaged-file line, with a time in roughly the 0.15–0.3 s range, the escaped path, and the error report with code 44. The library's own test should confirm that an intact file produces no Damaged event.